The provider interface every remote store implements carries leftovers that no provider or caller uses: OAuth-style Init with a client id, secret and redirect port, authorization waiting, SetProperty, byte-range downloads, a local-path helper, and CreateFolder parent and new-id arguments. Stopping a request is split between a public atomic flag, a public pointer to the owner's event and a cross-thread Abort. The engine and tests also construct the FTP/SFTP class directly. I want a smaller interface whose stop cannot be lost between requests, whose results cannot be ignored, and which can take a new provider without touching the engine.

Today CCloud declares Init, WaitForAuthorization, StopAuthorization, Abort, ToLocalPath and SetProperty. Download takes a first and last byte that default to 0 and kWholeFile. CreateFolder takes a parent id and returns a new id. Delete takes a toTrash flag. Stopping has two public fields, an atomic<bool> aborted and a const CXEvent* stopEvent, plus Abort, which is the one call allowed from another thread. The engine makes a CMyCURL, calls Init with a redirect port constant, sets knownHostsFile, tlsServersFile and caFile, and sets stopEvent on the holder every time it reuses it. The tests also build CMyCURL and call Connect inline. Because of this the engine is tied to one concrete class, and the shape of the interface is set by cloud services that are not there.

The stop is the part that matters most. With a flag that the provider may clear, and an event pointer that has to be reassigned, a stop that arrives before a request starts, or between two requests, can easily be lost or reset. I would rather hand each request a small read-only view of the owner's event, a StopToken. It holds a const CXEvent* and answers stopRequested(). A default token never stops. Nothing in the provider can clear it, so a stop set at any moment is seen by the next check. That also removes the only cross-thread call, so I can say plainly that everything runs on the owner's worker thread, callbacks included. I am choosing this over keeping Abort plus the atomic flag, because Abort needs a thread-safety story for each provider, and the token needs none.

The signatures change accordingly. Connect, CreateFolder, Download, Upload, Delete and List each take a const StopToken& and become [[nodiscard]]. CreateFolder shrinks to a path whose parent exists. Download always fetches the whole file. Delete loses toTrash. kWholeFile and the <atomic> include go. I am also writing down contracts the engine relies on. Upload replaces an existing file only once it is complete, and a refused time-set does not fail it. List delivers hidden names but never "." or "..". List returns kCloudFailed, not a silent partial listing, when the connection drops half way. kCloudCancelled now means a callback stopped the request, and a stop through the token comes back as kCloudFailed with nothing reported. A reportNotice helper goes beside reportError, so providers stop open-coding the null check on onNotice.

For construction I am moving the settings (config folder files, caFile) into a settings struct and a factory that picks by location kind. Only that factory names a concrete class. The engine asks makeProvider for a CCloud, and it has to handle a null result by reporting that there is no provider for the root and failing the command. The FTP class is renamed to match, and the parsing and SFTP session pieces it mixed in probably move out into their own files. Those call sites still need a look.

Edge cases: a reused holder no longer needs its event rewired, because the token is passed per call, so prepareProvider simply returns true. Every caller that ignored a return value will now get a warning and has to handle the result. Any code that passed toTrash or a byte range needs checking.

Tests should drive every provider through the factory, using per-backend kind, settings and credentials. They should pin down that a stop set before a request makes that request fail without reporting an error. They should check that a connection cut mid-listing or mid-download gives kCloudFailed, that hidden entries are listed while "." and ".." are not, and that a server refusing to set times still leaves a successful upload.